Scans cannot be made lighter or darker today. Users want a tone setting that is remembered between sessions. For line art it should move the threshold, and where the scanner has no threshold to move, the page should still come out darker or lighter as asked. This matters because faint or heavy originals otherwise scan badly.

Right now the Ask::Scan message carries only the page path, along with the page file's descriptor. The helper reads the name and calls scan(name, fd), and scanPage gets nothing except the device, the writer, progress and a progress callback. ScanPreferences::applyTo sets the device options and then returns nothing. Some tone handling can't be expressed through SANE options at all. One case is grey converted to line art at a chosen level on a device with no threshold option. The other is tone adjustment outside line art. Work like that has to happen in the helper as pixels are written, so the helper needs to be told what to do for each scan. So applyTo returns a sane::Treatment holding tone and lineArtLevel, and Kopyra passes it through Device::scan and ScannerHelper::scan into the Scan message.

For the wire protocol I declare QDataStream operators for Treatment next to the existing ones and update the Ask::Scan comment. The fields travel as qint32. On reading, tone defaults to 0 and level to -1, and -1 probably means no line-art conversion. The helper's Scan case gets its own scope so it can declare a local Treatment. Kopyra and the helper have to agree on the order: path first, then treatment. A round-trip test of Treatment through QDataStream should pin that down. Another test should check that applyTo gives lineArtLevel 128 + 32 * tone when the device offers no threshold, and tone 0 in line art mode.